The parameterised register-panel tests only accept I/O expanders. Their cases list IoExpander makers, drive inputs through port numbers, and bake in facts like "4 or 8 registers", "input registers are 0 and maybe 1", fixed frame counts of 4 and 3, and the "High"/"Low" captions. That blocks adding a panel whose chip is a plain register file or has a different input layout. The suite should describe each panel's register file generically: its size, register mask, which registers are inputs, and its captions. Any register-frame panel can then join with a table row, without editing the tests.

Today each PanelCase builds a `std::shared_ptr<emu::IoExpander>` and is written as a positional aggregate. Its fields include `registers` (4 or 8), `pairs` and `stopsOnWrite`. The tests derive a great deal from those fields. `writable()` starts at 2 when pairs is set and at 1 otherwise. The Read All test calls `setPortPins(0, …)` and `setPortPins(1, …)` and then checks rows 0 and 1 against `inputValue`, but row 1 only when n is 8. The frame counts are the literals 4 and 3. The NACK test picks a mask of 0x07 or 0x03 from the register count. The box captions are checked against the literal "High" and "Low". None of that carries over to a panel on TRegisterPanel whose model is some other RegisterFileSlave.

RegisterFileSlave already has `value()` and `setPins()`. They become virtual, and IoExpander overrides them, so that an input register's pins map to its port and the register reads as `inputValue`. This replaces the protected `readRegister` override. With that in place, the test can hold a `std::shared_ptr<emu::RegisterFileSlave>` and drive every input the same way, register by register. I prefer this to keeping the expander type and adding a branch per chip family in the test. The model's own API becomes the contract, and the test stops knowing what a "port" is.

The case table then carries the layout explicitly: `registers`, `registerMask`, and a vector `inputs` of read-only registers. It also gets default members for the common cases: autoName "chbAuto", readNotSent and writeNotSent of 170, pairs and stopsOnWrite false, and the high and low captions "High" and "Low". With defaults in play, positional initialisation gets error-prone, so I switch to designated initialisers, and each row only states what differs. `writable()` becomes every register that is not in `inputs`, which needs `<algorithm>` for `std::ranges::find`. Read All's frame count is registers divided by 2 when pairs is set. Write All's is the writable count divided the same way. For the four existing chips these come out to the old 4 and 3, so nothing about them changes.

One trap is an input whose pins don't reach its value, for example a chip whose `setPins` falls back to the base and ignores a computed input. Without a check, the Read All test would pass trivially, because the row would show a value that never moved. So after each `setPins` I assert that `value(r)` differs from what it was before. The pins alternate between 0xA5 and 0x3C, so a chip with more than two inputs still gets a distinct pattern on its neighbours. The first Write All frame is now computed from `writable()[0]` and not hardcoded to register 1 or 2, using 0x21 plus the register, with the next byte added for pairs. The NACK test takes `registerMask` from the case.

I also add `ASSERT_NE(chip, nullptr)` in SetUp. A maker or attach that returns null then fails as a named test instead of crashing the binary. Other tests in the change take the same approach with menu lookups.

The tests that follow should pin down several things for every panel. Inputs driven through `setPins` must show the model's `value()`. Read All must issue only reads, one frame per register or per pair. Write All must write exactly the non-input registers, and its first frame must target the lowest writable register. The configured captions must follow the bit state.